When the application opens the receipt printer port and closes it again without issuing any printing command, the printer still receives bytes. This happens, for example, when the port is opened only to check it, or when a spooler layout opens it without printing through it. Such an open-and-close should send nothing to the device at all. Stray bytes can make the printer act, or leave it in a changed state, even though nothing was printed. Real jobs must keep working exactly as they do now, including their setup bytes and their failure reporting.

Every POS_ entry point checks only that `current` exists and then drives `current->writer`. `SendPending` takes whatever the writer has built up, stops if the job already failed, skips an empty buffer, and otherwise writes the bytes through the transport, adding them to `bytesSent` on success. The writer probably queues setup bytes when the port opens. `POS_Close` probably flushes through `SendPending`. If both hold, a bare open and close pushes those setup bytes to the printer even though no command ever ran. That fits the symptom.

I want the decision made where bytes leave: nothing goes to the transport until some command has touched the port. So `TCurrentPort` gets a `used` flag, false by default. A small helper returns the current port, or null when no port is open, and sets the flag as a side effect. Each command swaps its `!current` check for that helper, so the invalid-handle path stays the same. `SendPending` then treats an unused port like an empty buffer and returns true. One other option is to stop queuing setup bytes at open. But a real job still needs them ahead of its first command, and the buffer already carries them there. Another option is to special-case only the close. That would leave any other flush on an unused port unguarded.

Some ordering details matter. `takePending` still runs before the used check, so an unused close drains and drops the buffer, and no flush that comes after a command can pick those bytes up. The first command sets `used` before it calls `SendPending`, so the setup bytes and the command go out together. The `failed` check still comes first, so a failed job stays failed. Every command I convert must go through the helper; any I miss would leave its port unmarked.

A test should open a port and close it with no command in between. It should expect zero writes to the transport and an unchanged `bytesSent`. It should then open a port, run a command such as `POS_CutPaper`, and check that the setup bytes and the cut both arrive. A failing transport should still give `POS_FAIL`. Commands with no open port should still return `POS_ERROR_INVALID_HANDLE`.